The suites that check decryption and Zip records now lean on shared test helpers for a CRC-32, the traditional Zip cipher and little-endian field reading, rather than on private copies in each suite. Yet the helper tests only check the SHA-256 against its published answers. If one of these references is wrong, every suite that trusts it is wrong in the same way and still passes. Each of them should get independent evidence: known values and zlib for the CRC, a real Info-ZIP archive for the cipher, and field reads that refuse to run past the end of the data.

The helper test file only checks the Sha256 class, against the FIPS 180-2 appendix B answers and the NIST examples. The shared support is gaining more than that. It now has LE16, LE32 and LE64 over a string_view, which throw std::out_of_range when a field does not lie wholly inside the bytes. It has a Crc32 that takes a starting value, and a TraditionalCipher class with byte-wise Encrypt and Decrypt. The decrypt suite drops its own copies of these and uses the shared ones. That makes these helpers the oracle for several suites, so each needs its own evidence from outside the library.

For the CRC I use the standard check value, 0xCBF43926 for "123456789". I also pin that empty input gives 0, and that continuation works: the CRC of "12345", passed as the start of the CRC of "6789", has to give the same check value. That is the case the pre- and post-inversion inside Crc32 could break. When zlib is available under ZP_TEST_HAVE_ZLIB, I compare against zlib's crc32 over 5000 patterned bytes, so more than one short string is covered. That macro used to be defined inside the decrypt suite through __has_include. It probably now comes from the build or the support header, and I still need to check that it reaches this file.

For the field readers I read inside an 8-byte string at offsets 0 and 4. I also test each boundary branch of Field. LE16 at 7 leaves only one byte. LE32 at 9 starts past the end, which is the At > size branch. LE64 at 1 leaves seven bytes. All three must throw std::out_of_range. The old private readers threw std::runtime_error, so the exception type is worth pinning too.

The cipher is the subtle one. Checking it only against its own Encrypt would prove nothing, because a consistent mistake round-trips. So I decrypt the 12-byte header of the Info-ZIP archive under the built fixtures' decrypt folder, and skip when it is missing. First I assert the local header signature and that flag bit 3 is set, because then Info-ZIP's check byte is the high byte of the modification time at offset 10, not the CRC's. The header starts at 30 plus the name and extra lengths. With "pw4Test" the last plain byte must equal that check byte. The support's RefusedPassword, given offset 0 and what is probably the CRC at offset 14, must yield a password whose last byte differs. Otherwise tests that rely on a refused password would silently accept it.

I keep the Encrypt/Decrypt round trip as a cheap extra over a short text with a shared key. Beyond that, KeyStream now computes in 32-bit unsigned arithmetic. The old code held the value in a uint16_t, which promotes to int, and the product of two such values does not fit an int. Matching the real archive confirms the keystream is right after that rewrite.